The term search can only use the fixed series. Users who want solar-term moments from the full theory have no way to get them. It should be possible to pick a precise method as well as the standard one, with the chosen method carried alongside the time zone wherever term moments are found. That covers the term search, the month-term cache, the pillar search and birth-text lookups. The precise method must hold up at the edges of the accepted dates (years 1 and 9999) in every allowed zone. There, every term it names must read back as a date text, and cached and uncached pillars must agree.

Today FindTermMoment, FindTermMomentBefore and MonthTermBeforeBirthText take a bare zone_hours double. CalendarRules holds zone_hours, and the pillar search and TermMomentCache pass it along. There is one way to find a term: iterate the fixed series from the start until the sun reaches the target longitude. To add a precise method that answers from remembered crossings of the full theory, I want the method to travel with the zone. The alternative is a second parameter threaded through every call, and a pair is harder to drop halfway. So I bundle zone and method into a TermClock. That value replaces zone_hours in CalendarRules (as term_clock) and in every signature that took the zone.

For the precise branch, FindTermMoment converts the local start to universal time and takes the latest precise term at or before it. It then maps that to the mode. Latest term is used as is. The month term steps back to the odd number, since 節 are odd. Solstice or equinox rounds down to a multiple of 6. 立春 is term 21 of each cycle, and the branch picks whichever of the cycles before and after is nearer in time. FindTermMomentBefore already steps back a year when the nearest 立春 lies ahead, so that logic stays shared. The cache's doc should say that under the precise method it just hands questions on.

The edges worry me most. Near 0001/03/23 and 9999/12/31, the latest-term lookup may reach a term number outside what the precise tables remember, or produce a moment whose text won't parse. The 立春 "after" candidate, 24 terms ahead, could run past the end. The stepping back a year before 0001 could run past the start. Zones of ±24 hours push the universal moment furthest. The negative modulo handling in PreciseTermOfMode needs care for small numbers, and I still need to check how term numbers are counted near year 1.

The existing edge test loops over texts and zones, and calls FindTermMomentBefore in every mode and MomentPillars::At with and without a cache. I add an inner loop over both methods and build a TermClock for each. Every term text must parse and lie at or before the moment. Cached and uncached pillars must agree on month_start_moment and depth_class, and month_start_moment must parse. The pillar block moves inside the method loop and sets rules.term_clock. Failure messages now name the zone and method so a failing combination is identifiable.